When a paragraph's tab stops carry leaders, such as the dots that run to a page number in a table of contents, the DOCX writer drops them. Each stop is written with only its alignment and position. A document saved to Word therefore loses its dot and line leaders. Saving should keep each stop's leader.

Right now the tab writer loops over the block format's tab positions. For each stop it writes w:val, using "decimal" for delimiter tabs and "left" as the fallback, and it writes w:pos in twips. QTextOption::Tab has no leader field, so a leader can't travel with the tab itself. The RTF and Word binary readers now store leaders beside the tabs through TabLeaders, keyed by the stop's position. The Word binary writer is being taught to read them back with TabLeaders::at. The DOCX writer should do the same: look up the leader for f at tab.position and, when it isn't None, write w:leader using the name from DocxNames::leaderName.

Leaving the attribute out for None keeps leaderless stops exactly as they are written today. That avoids emitting "none" everywhere. Lookup by position relies on TabLeaders matching positions within some tolerance, which probably deserves a look. I also need to include tableaders.h. A test should write stops with dots, middle dots and a heavy line, then check each w:leader value ("dot", "middleDot", "heavy"). It should also check that a plain stop gets no w:leader attribute.